When a batch of outputs fails before anything is touched, for example because one output path is a directory, the error does not say that nothing was changed. Users are left unsure whether their earlier files are intact. Also, the notice that a lock file of the outputs could not be removed is printed as soon as the removal fails. It can then come before the message about how the commit or failure ended, which is confusing. Failures that change nothing should say so. Lock-file notices should come after the outcome is reported. The step that keeps an earlier file under its second name should also be testable on its own.

In the constructor of `OutputBatch`, an output path that is a directory is refused with `failOn(path, "is a directory; the output cannot be written there")`. It passes no error and no follow-up text, so the message has nothing to say about what state the outputs are in. At that point nothing has been claimed or staged, so the user can safely be told that nothing changed. I'll pass an errno of 0 and the shared `kNothingChanged` text, which is the same text the staged-file side is starting to give for batch outputs whose staging fails. That keeps the wording of "nothing changed" in one place rather than spelling it out by hand.

`releaseOutputs` currently calls `IOMgr::notice` right away when `removeFile` on a folder's lock file fails. `releaseOutputs` probably runs from inside the commit or failure paths, before the final message is raised. So the "cannot remove the lock file" notice can appear ahead of the main error or success text, and it reads as if it were the cause. I'll collect these texts in a `unreleased_` member and emit them from a separate `noteUnreleased`.

I'll call `noteUnreleased` at two points. One is at the end of `finishCommit`, after the sync check. The other is in the destructor, after `releaseOutputs`. The destructor covers every path that throws: if `finishCommit` throws on the sync error, it never reaches its own call, but the batch's destructor still prints the notices afterwards. `noteUnreleased` clears the list, so a notice is never printed twice. The wording of each notice stays exactly as it is now.

`keepEarlierFile` now lives in the anonymous namespace and has its comment there. I'll move it to `detail::keepEarlierFile` and declare it in the header, and the header comment will describe the copy fallback more fully. The copy is written whole to its copy's name, synced and then renamed. This lets tests exercise the fallbacks directly. One fallback is the copy made when a link is refused. The other applies to symbolic links, where `relinkToSecondName` makes a new symbolic link to the same target. To do this, I'll close the anonymous namespace before the function and keep `unsyncedText` inside it, since `unsyncedText` is only a local message helper.

Tests should check four things. An output that is a directory fails with a message that includes the nothing-changed text. When lock-file removal fails, its notice is printed after the commit's outcome, both on success and when `finishCommit` throws. Each such notice appears exactly once. Finally, `detail::keepEarlierFile` should be tested for a regular file where linking is refused, giving a copy with the same bytes, and for a symbolic link, giving a link with the same target. It should also return the errno when `lstat` of the output fails.